A transmission receipt takes the published or attached file's path as a raw string. For an FTP destination, that string can carry the storage folder's credentials, and they end up in the receipt. The receipt should show the path without its credentials, while the file's size is still found correctly.

Today Receipts::WriteTransmissionReceipt receives a std::string path and uses it two ways. It passes it to CFTPFile::GetFileSize to get the size, and later shows it in the receipt text. Callers now keep publication places as Location values that hold the FTP credentials. That leaves them two poor choices: flatten the location to a string that includes the credentials, which then show in the receipt, or pass only the displayable form, which GetFileSize probably cannot use to reach the server.

I'll make the parameter a const Location&. The size lookup gets the full location, and a local `path` is bound to file.Display(), so the rest of the function keeps using `path` unchanged. The header declaration needs the Location include and a comment saying the receipt shows the path without credentials. Every caller has to pass a Location instead of a string, and those call sites still need a look. A test should write a receipt for an FTP location with credentials and check two things: the credentials do not appear in the receipt, and the size is still filled in.